When the tool writes a device's address or baud rate through the communication-parameter block, it should report success only if the device sends back the proper write acknowledgement. An exception reply, a reply from another address, or any malformed or corrupted frame must count as a failure.

The write of the communication block goes to address 255 or 0 depending on the mode, and the reply is then judged. I still need to check exactly how the current path judges it. It is probably too lenient, because only the length is checked up front, and an exception reply longer than 3 bytes could pass for success. The existing CheckWriteTwoReply compares the reply byte for byte against the request at the same offsets. A block-write acknowledgement echoes only the first six bytes of the request, so I would rather not bend that helper to fit. Instead I will compare against the one frame that is valid: the address, 0x10, start 0x0200, count 5, followed by a good CRC, and nothing more.

The new check takes the address the request was sent to, so an answer that comes back on 0x00 when 0xFF was asked is refused. The length has to be exactly the six bytes plus two CRC bytes. The tests should pin these cases: the good echo is accepted; the wrong address, an exception frame with function 0x90, a spoiled CRC, a count of 4, a trailing extra byte, and the six bytes without their CRC are all rejected. The address and baud write logic is also moving out of MainWindow into DeviceSettings, so that write path will need to call the new check.